The GUI program refuses to start when the headless monitor or palisorctl is already using the same data folder. Each program picks its own engine lock folder, so they cannot share the database or its events. Several programs should be able to work on one data folder together, seeing each other's commits and posted events.

Right now PrepareDataFolder makes the folder private, changes into it, and then, only if FIREBIRD_LOCK is unset, points that variable at OwnRuntimeFolder()/palisor-firebird. When there is no runtime folder it uses dataFolder/firebird-locks instead. A per-user runtime path ties the lock folder to the process's environment, not to the database. So two programs on one file do not share lock tables, and the GUI holds a DataFolderLock to refuse a second user. I want the lock arrangement to depend on the data folder, and I will move it into a shared routine, ShareDataFolderEngine. The GUI's non-installed path also needs that call, so its DataFolderLock can go.

ProtectDataFolder stops reading FIREBIRD_LOCK and checking the path prefix. It handles the folder's own lock folder by name. The sweep test then writes its probe file straight into firebird-locks. The engine reads its lock folder only once, so the test helper links each temporary data folder's lock folder to one per-process folder. It also sets FIREBIRD to a prepared engine root, probably because the shared mode needs a SuperClassic configuration. Two tests should cover this. One starts isql-fb beside the test process: its POST_EVENT must reach our driver's notification. The other checks that the engine root is rebuilt when the system intl files change, and is reused when they have not.